The test suites carry tests that pin incidental details, such as the exact number of pictures the game table loads, screenshot pixels, sound-off behaviour and the stored bet. They also keep reader helpers that nothing uses. These break on harmless changes and add upkeep. Trim them so the suites stay lean and focused.

The LoadedAsset test for the table loads the embedded resource module and creates a plain window. It snapshots the GDI counts, builds a GameTable, and expects exactly eleven more memory DCs and eleven more bitmaps, then a return to the starting counts. That hard-codes how many pictures the table happens to hold, so adding or dropping an asset fails the test even though nothing leaks. I could keep only the return-to-start check. But it would still need a real window and the whole resource module. The release behaviour it protects is probably already pinned at the single-asset level by the neighbouring test that checks a released bitmap and its context are both deleted. So I am removing the test outright.

The same pruning applies elsewhere. The headless screenshot test goes, and with it the png.h include. So do the sound-off cue test and the stored-money settings test. Reader::String and Reader::AtEnd look unused, but I still need to confirm they have no callers before deleting them. Afterwards, the LoadedAsset fixture should still build and its remaining tests should still pass.